The main converter form carries the source preview's state directly: the stream indexes, the first and current PTS, and the clearing of the preview image and decoder are all spread through the form's own methods. This makes the form hard to follow and the preview hard to reason about. The preview should live in its own unit, with the form only driving it, and with no change in behaviour.

Today TFrmDUzizudiri holds FVideoStreamIndex, FAudioStreamIndex, FCurrentPTS and FFirstPTS next to its clip fields. ProbeSource closes the decoder and resets those four by hand, then fills in the stream indexes from FirstVideoStream and FirstAudioStream. NothingSelected closes the decoder and clears FSource->ImagePrev itself. So preview state and clip state are tangled in one class, and every path that opens or drops a source has to remember the same reset sequence. I want to move the preview into a TSourcePreview object that the form owns through a unique_ptr. A Preview() accessor will expose it next to SourcePanel() and OutputPanel(). The form declares that type forward in its header.

The preview needs the encoder's decoder, the source and output panels, LabelFile, the prompts and a dialog parent. I will hand these over through a TLinks struct, which matches what TTaskList and TBatchRun already do. I considered having the preview reach back into the form, but that would only re-tangle the two. Clip reset and FSuppressUpdates stay on the form and are passed in as callbacks, because the clip fields still belong to the form. Its header comment narrows to "Clip state". ResetPreview takes over closing the decoder. ProbeSource and NothingSelected call it, and OpenSelectedSource calls LoadSourceInfo after a successful open. Teardown order matters: the preview must be reset in the destructor before the encoders, since it reads the decoder. A test should check that selecting nothing still clears the image and that probing a file still leaves the decoder closed when the open fails.